Checking a single edit action makes the word processor materialize the whole document, including every block's marks and the header and footer, even when the action only looks at one block. This is slow on large documents. Checks should read only the blocks they actually touch.

Today the edit checks build a View that holds a full Snapshot plus the header and footer block lists, all materialized up front. Each find or index call then scans those vectors. Every block's text is read with text_with_marks and its marks are resolved against the live records, even though most actions only need one block's kind, text and attributes. The model header offers materialize, materialize_region and blocks_in_order_in, but nothing that reads a single block by id.

I am adding a model-level read of one live block of a region: kind, text and attributes, no marks. It returns nullopt when the region's block map has no entry for the id or the entry is flagged deleted. It deliberately does not consult the region's order. That lets View cache blocks per id and build order or snapshot lazily, instead of rereading a region for each block.

To do this, read_block takes its live records as a pointer. When the pointer is null it reads plain text and skips marks. read_region passes its records through unchanged.

One edge case is a block that exists in the map but is not listed in the order. It still reads as present. Callers that care about position must use the order separately.

Tests should pin down four things:
- nullopt for a missing id and for a tombstoned id
- no marks, but correct text and attributes, for a marked block
- the paragraph default for a malformed block
- a live but unlisted block still being returned